The folder tree can't be rearranged by hand. To move a note or folder somewhere else in the hierarchy there is no direct gesture: rows can only be selected and clicked. Users want to drag one or more rows and drop them onto a folder, or onto the empty space to send them to the top level. A folder must never be dropped into itself or anything below it, and articles must not accept drops. Files opened read-only must not allow dragging at all. Moving hundreds of rows at once should stay quick rather than crawl.

Today `flags` returns `Qt::NoItemFlags` for the invalid index and `Qt::ItemIsEnabled | Qt::ItemIsSelectable` for every real row. The model offers no MIME types, no drag or drop actions and no drop handling, so even if the view enabled dragging, nothing could be picked up or dropped. The model already knows the tree through its `Node` structure, with `parent` pointers and an `id` per node. It also has `moveNode`, which follows a single reparenting with `beginMoveRows`/`endMoveRows`.

I don't want the model itself to write to the table. The move has to go through the store, report failures to the user and be undoable, and those are window-level concerns. So the model gets a callback that takes the dragged keys and the target folder id, with 0 meaning the top level, and returns whether anything moved. Whether the model allows dragging at all hangs on that callback. Without one, rows get no drag flag and the root gets no drop flag, which keeps read-only files inert without the model knowing about read-only. With one, every row is draggable, and only folders and the root accept drops. I decide what counts as a folder from the type column: anything whose text is not "1" (an article). If the type column is missing, nothing counts as a folder, so the only drop target left is the root.

`mimeData` encodes the node ids as a comma-separated list under a custom type. The selection can contain a folder and some of its descendants, and it can list the same node more than once. So I skip any node that has an ancestor in the chosen set, and I skip repeats. A descendant then travels with its parent instead of being torn out to the target. Decoding ignores parts that don't parse as numbers.

`canDropMimeData` runs on every pointer move during a drag, so it must not touch the file. It accepts only a move action with our MIME type. It accepts the root at once. For any other target it requires a folder, then walks up from the target through `parent` pointers and rejects the drop if it meets a dragged id. That covers dropping onto itself and onto its own descendants. For a folder target, an empty key list is rejected. `dropMimeData` repeats that check and then hands the keys and the target id to the callback.

A large move through the store probably emits one row change per node. If the model follows each one with `moveNode`, hundreds of move signals pile up. So I add a pair of calls that wrap a bulk change in one model reset. The first sets `m_resetting` and starts the reset, so single-row handlers stay quiet, assuming they honour that flag, which still needs a look. The closing call runs `rebuild()` once and ends the reset. If a reset is already in progress the opening call does nothing, and the closing call only acts when it started the batch, so the two can't unbalance each other. The row count at which the bulk path is worth it belongs to the caller. The caller also drops rows that already sit in the target folder. The view also needs drag and drop turned on with move as the default action, and it's worth checking that the view's removal after a move doesn't hit `removeRows`.

Tests should pin down several things. Descendants and duplicates are left out of the MIME data. Drops are refused onto an article, onto a dragged folder or one of its descendants, for non-move actions and for foreign MIME types. The root reports 0 as the target. Without a callback, rows lose the drag flag. A batch nested inside an ongoing reset leaves the reset state alone.